In the logic analyser's low-speed FIFO stream, the times written into the store are counted from the oldest sample the ring still holds. Once the ring is full and starts dropping old records, every later conversion puts the same early time on newer samples. The timeline slides backwards, and a given edge appears at a different time on each pass. Each streamed sample should carry the time it was actually taken, counted from the start of the stream. The count should begin again at zero when a new stream starts, including after reprogramming or a change in memory size.

Today fifoPass pushes each FIFO group into m_buffer's ring. Once ringCount reaches half the sample rate, it calls RealFIFODataToVCD_Format_Normal with a start time of 0 and setup.timeBase() as the step. While the ring is filling this is correct. Once it is full, pushFifoGroup gives up the oldest record for each new one, but nothing records that. So time 0 keeps landing on whatever record happens to be oldest, and the written times drift against the real signal on every pass. The DSO and MSO captures have the same flaw in their own rings. I'm giving them the same treatment in parallel, so I want the logic analyser's behaviour to match theirs.

The least invasive fix is to count the dropped records and pass dropped × T as the conversion's start time. The converter already takes a start time, so its signature does not change. Before each push I check whether the ring is already full in whole records: ringCount at least bytes(), with bytes() above zero. If it is, I increment m_streamSamplesDropped. I could compute a running absolute time inside the buffer instead, but a plain counter matches the DSO and MSO approach and is easy to expose through a streamSamplesDropped() getter. The counter has to return to 0 whenever the ring is emptied. That happens in InitialFIFOReadSetData with reset set, in FreeThisDeviceAllMallocMemory, and in ReAlloc_Memory_Length_Form_Memory_Number when the sample count differs from records(), because the resize empties the ring. An unchanged size probably keeps the ring, so I leave the count alone in that case. The header comment on times should then say "from the stream's start".

A test should run a stream for long enough to wrap the ring, with input edges at known record numbers; the simulated instrument's stream-limit and record-step helpers suit this. It should check that each edge appears at record × T on every pass, and that after a reprogramming or a new stream the first edge times start from 0 again.